The MPRIS notification bridge posts a "now playing changed" notification far too often. Players send property-change signals for volume, playback rate and their Can* capabilities, and many resend the same status or the same track metadata. Each of these wakes every observer for nothing. A post should come only when what is playing really changes: the playback status or the track metadata differs from before, or one of them is invalidated. Position jumps and players appearing or leaving should still post. A player that leaves and comes back under the same name should be treated as new.

The bridge probably posts once for every PropertiesChanged signal that comes from a player's current owner. The existing test, signalsFromNonOwnersAreIgnored, only checks that one bare emitPropertiesChanged() from the owner gives one post, so it never looks at what the signal carried. Players are noisy. A volume slider or a capability flip sends the same signal as a track change, and some players resend their whole state along with an unrelated change.

My plan is to watch only PlaybackStatus and Metadata, remember the last value seen for each player, and post only when an incoming value differs from that. The obvious shortcut is to compare the received QVariants directly, but that does not work. Metadata arrives as a QDBusArgument, which does not compare by content, and mpris:trackid is a QDBusObjectPath. So I want a helper that turns a received value into a plain form: maps become QVariantMap, arrays become QVariantList, and object paths and signatures become text. Reading the properties back with Get after each signal would also detect changes, but it costs a round trip per signal, so I prefer to compare what the signal already carries.

Invalidation needs care. If Metadata or PlaybackStatus is listed as invalidated, its value is now unknown, so that should post. The remembered value must also be dropped, so that the next value sent posts even if it equals the old one. An invalidated Volume should not post. A signal that repeats the status next to a new volume should not post either. When a player's name loses its owner, its remembered state should be cleared. Otherwise a returning player that reports "Playing" again would be silenced, because "Playing" was the last value seen.

The fake player needs a way to send a PropertiesChanged signal with a chosen changed map and invalidated list, so I will add an overload of emitPropertiesChanged that takes both. The existing no-argument form stays for the other tests.

The test has to prove that nothing was posted, and waiting for silence is unreliable. So after each step I send a Seeked signal, which always posts, and wait for the exact expected count. Any extra post from the step itself would push the count past what is expected. The metadata should contain an object path, a string list and a 64-bit length, so that nested and non-string values go through the comparison. The steps should cover volume alone, rate and capabilities, a first status, a repeated status, a status with volume, new metadata, the same metadata resent, different metadata, invalidated metadata followed by a resend, invalidated volume, and a status change. Every post should be the music identifier. Finally, I release and reclaim the name, expect one post for each, and check that "Playing" posts again.